When a source is checked, the recorded SHA-256 and the kept content should cover exactly the size the source was given, even if the reader can supply more because the file grew after it was looked at. Today the check can hash bytes past that size, so the digest does not match the file as it was sized. A small file also takes two reads, one for the head used in type detection and another for the main pass. The outcome should be a digest over exactly the given bytes, correct across several read chunks, and a single read for small files.

Right now pruefeQuelle reads the head with q.ra->Lies(0, kopfLaenge), where kopfLaenge is min(groesse, 4096) clamped at zero, and passes it to ErkenneTyp. It then takes a PufferHandle and loops while offset < q.groesse, calling LiesAn with the full puffer->size() at each offset. The loop condition only checks the offset before each read, so the last read may return a whole buffer even when fewer bytes remain in groesse. If the file has grown, those extra bytes go into the digest, the rule run (lauf->Schreibe) and the kept inhalt. Small files are also read twice: once for the head and once in the first loop pass.

I will take the buffer before type detection and define a small chunk helper that reads at an offset with a length of min(puffer->size(), groesse - ab). That way no read goes past groesse. When groesse > 0, the first chunk is read up front and builds the head as the first min(erstes, 4096) bytes of the buffer. The loop then reuses that first chunk on its first pass instead of reading again. I prefer this to trimming stueck after an oversized read, because trimming keeps the wasted read and the double read of small files. I also prefer it to keeping a separate head read capped at groesse, since that still reads the start twice. Errors stay labelled as before: a failure on the first read is "kein_zugriff", and later ones are "lesefehler".

For edge cases: when groesse is 0 or negative, no read happens, the head is empty, and the loop does not run, much like the old clamped zero-length head. A zero-length read still ends the loop. The context check still runs before the first pass, so a cancelled context returns before the first chunk is hashed. One difference is that the head now comes from a single LiesAn. A short first read would give a shorter head than Lies probably did, so it is worth checking whether LiesAn can return partial reads. Nothing between head and loop may touch the buffer, because the first pass relies on its contents. That needs a look at the code in between, which currently only decides things from te.

The test should use an in-memory reader holding more data than the given size. It should vary groesse across 1, values just below and above 4096, and values that need more than one buffer-sized read. It should then assert that the SHA256 equals the hash of exactly the first groesse bytes, and that the type is still detected as a script.